During a firmware update the window shows only a progress bar, which is first indeterminate and later follows the drive's install. Nothing tells the user what is happening: taking the drive, switching its mode, sending the images, installing, waiting through a restart, or checking the new revision. A screen reader user hears nothing at all. Under the bar there should be a short status line that names each phase in order, with a percentage while the firmware is written and installed. Screen readers should announce it as it changes, and it should be empty whenever no update is running.

Today the worker only posts updateIndicatorNotify with a value against kProgressRange, or kEndOfProgress, so the delegate can move or hide the bar but cannot tell the phases apart. I want the worker to announce each phase on kUpdatePhaseNotify with an int phase number, since notifications carry an int object. Writing needs its own percentage, so UpdateRun is told the total bytes to write and posts kUpdateWriteProgressNotify after each successful transfer. The count is clamped to the total, and the divisor is kept at least 1. I don't reuse the indicator notice for writing because its value already means the install countdown. The delegate maps these notices to text in lblUpdateStatus. While in the Installing phase it turns a non-negative indicator value into the percent done, which is range minus value over range. It clears the line when an update is confirmed and again when the worker ends. The label gets no accessible name, so a screen reader reads its changing value.

A drive can leave during install and come back. The Restarting phase covers that wait, and I probably need to post it where the run waits for the drive to reattach, so that needs a look. After continueOn, following the install again posts Installing a second time, so the text returns to the install percentage.

The test should drive a fake that leaves once during install and returns after 100 ms. It should record the label text on every phase, write and indicator notice, skipping repeats. Notices come from the worker thread, so the record needs a mutex. The test then checks that each expected line appears and that their first appearances keep the order Taking, Switching, Writing 0 %, Writing 100 %, Installing 0 %, Restarting, Installing 100 %, Checking. This relies on the delegate's observer running before the test's, which still needs a check. At the end the label must be empty and have no accessible name.